Large zeroed buffers are always mapped with huge pages. That suits buffers whose every byte gets written. It is wasteful for buffers that are written only here and there with most bytes left zero. The first write anywhere in a 2 MiB region faults in, clears and holds the whole huge page, so a sparsely written buffer costs far more memory and clearing time than the bytes it uses. Callers should be able to ask for a zeroed buffer that is meant for sparse writing, so that only the pages actually touched are paid for. Existing callers should see no change.

Today every mapped LargeBuffer goes through map_huge_pages. That function maps one huge page more than asked, trims the ends to a 2 MiB boundary, and unconditionally calls madvise with MADV_HUGEPAGE. The grow path does the same. When mremap cannot extend in place, it maps a fresh aligned target through map_huge_pages and moves the pages there, then re-advises MADV_HUGEPAGE over the new length. zeroed simply delegates to uninitialised above the mapping threshold, because a fresh mapping is already zero. So there is exactly one page policy: huge pages everywhere.

That policy is the problem for sparse users. With huge pages, touching a single byte costs a full 2 MiB fault and clear. The header comment on zeroed even promises that pages never written cost nothing, which is only true at huge-page granularity. What I want is a caller-stated intent, whole or sparse, carried by the buffer. Sparse mappings get MADV_NOHUGEPAGE, so the kernel faults 4 KiB pages on demand. I am making this a small enum, Filling, rather than a bool, so call sites read clearly. It becomes a defaulted second parameter of zeroed. uninitialised takes no such parameter, since an uninitialised buffer is presumably going to be written in full, and it always uses whole.

I could just skip the madvise call for sparse buffers. But then the result depends on the system's transparent huge page setting, and with "always" the kernel would still hand out huge pages. Advising MADV_NOHUGEPAGE explicitly is the reliable choice. I am keeping the 2 MiB alignment and length rounding for both kinds. That keeps mapping_length, grow's arithmetic and the mapped_bytes_ invariant ("a multiple of 2 MiB") untouched, and the waste of rounding is only virtual for sparse buffers. The madvise failure stays ignored, as it is now. I am pulling it into one advise helper so map_huge_pages and grow cannot disagree.

The intent has to survive the buffer's life, so it becomes a filling_ member. grow uses it both when it maps a moved target and when it re-advises the extended range. Otherwise a sparse buffer would silently turn into a huge-page one on its first growth. The move constructor and move assignment must carry filling_ too. I copy it rather than exchange it, since a moved-from buffer holds nothing and its filling no longer matters. The private constructor gains the parameter. Allocated small buffers just record whole, because page advice does not apply to them.

I am restructuring zeroed so it no longer routes through uninitialised. It handles zero bytes and the below-threshold value-initialised new[] itself. Above the threshold it calls a shared mapped_buffer(bytes, filling), which does the mapping_length, map_huge_pages and notify(bytes, true) steps that uninitialised currently does inline. uninitialised then calls the same helper with whole, so notification and sizing stay in one place.

For tests, the existing size sweep should run over three makers: uninitialised, zeroed, and zeroed for sparse filling. Across the same sizes each should give a non-null buffer of the right size, mapped exactly at and above the threshold, zero where zeroed. That pins down that the sparse path changes page advice without changing allocation, mapping or zeroing behaviour. It would also be worth growing a sparse buffer and checking that it stays mapped and zero, though checking the actual page size from a test is probably not portable.